The sketch test suite carries a set of drag and hover tests that pin down very fine details of the pole, zero and integrator handles. They check the pointer shape under the mouse, the exact rounding and text of dragged values, the exact stopping points at the ends of the range bars, and the zero and integrator positions after a drag. The loop model suite likewise has a test for a negative ESR. These tests should be dropped so the suites keep only the basic picking coverage. The aim is a suite that no longer fails whenever those fine details are revised.

The sketch fixture wraps the chart's mouse events in `Click` and `Move` and adds a `PickPole` helper that clicks the pole's centre and asserts `PolePicked`. Five tests build on these. `PointerShowsWhatIsUnderIt` checks the pointer returned over the pole, the zero, near the integrator line and elsewhere. It also checks `OverPole`. `DraggedPoleKeepsTenHertzAndHundredthDecibelSteps` drags the pole and expects "8.31 kHz", 8310, "-10.33dB" and the combined position text. It also expects the zero to keep its frequency and sit on the new rising line. `HandlesStopAtTheEndsOfTheirRangeBars` is a table of fourteen rows, each with its own settings and frequency index. Each row moves a handle to one side of a bar edge and says whether the handle moves. The zero test and the integrator test pin exact text such as "Zero (1.20kHz)" and "39.63dB " with its trailing space. They also pin offsets such as `x - 82.5f` and a 420-twip shift.

These tests are tied to the sketch's current rounding, its text formatting, its twip geometry and its clamp comparisons at `PoleBarX1`/`X2`, `HFBarY1`/`Y2` and `LFBarY1`/`Y2`. Any revision of those details breaks them, even when the behaviour is still acceptable. That is probably why they are being taken out rather than kept in step. I will remove all five. I will not weaken their assertions, because a loosened version would still encode the same geometry while checking less.

Another option the code suggests is to prefix the tests with `DISABLED_`, or to keep the range-bar table and drop only a few rows. Disabled tests rot and still have to compile against the fixture. A thinned table would leave half a specification for the clamps, which is misleading. Deleting them cleanly is simpler, and the remaining tests still say what they mean.

Once these tests are gone, some supporting code has no users left. `PickPole` is used only by the pole-drag test, so it goes. `<QPointF>` and `<functional>` are used only in the range-bar table, for the `Place` alias and the target points, so both includes go. `<cmath>` stays because other tests may still need it. `Click` and `Move` stay, because `OverlappingHandlesAreBothPicked` still uses them, and that test keeps its check that moving the zero returns `kPointerSizeWE`. I still need to check that helpers such as `S()`, `FreqToX` and `GainToY`, and the handle constants, are used elsewhere. If they end up unused, they may draw warnings, and I will deal with that when I compile.

In the same spirit, the loop model suite loses `NegativeESRLeavesTheBandwidthAlone`. That test expects `NoCrossing`, a "-°" margin text, and two curves of which only the phase has runs. It pins one specific output for an odd input, much like the sketch tests. The neighbouring table tests for views and for non-number values remain and still cover how the plot is built.

No new test is needed, since nothing new is being specified. What has to hold is that both test files still build with the trimmed includes, and that the remaining fixture tests pass unchanged. Those remaining tests include the overlapping-handles pick, the basic click picking and the loop model view ordering.